The nym book window is missing the random passphrase button, the key id button, and the Edit menu's text and reply-block clipboard commands. Keystroke collection for Replace All Phrases is an unnamed integer mode. Those features should work, and a status bar click should still behave as it does today.

Right now barStat_click does everything in one place. It cancels a waiting session or aborts a running run. Otherwise it shows the book path, the count of active reply blocks and the stats date, unless CollectMode is 2, and then it resets CollectMode to 0. That bare integer is the only keystroke-collection state. The random passphrase work needs a real collector with a pinned clock and source for tests, so I'm moving that state into a PassphraseCollector member with named modes (Idle, ForPassBox, Waiting). I'm also splitting the click in two. The run-handling part becomes barStatRunClick, which returns true when it handled a waiting or running run. The book summary and the collector reset move into barStat_click beside the collector code.

The status test has to follow. It should pin down that ForPassBox still shows the summary, Waiting leaves typed status text alone, and both end in Idle.